Several sources no longer match the project's formatter configuration: some lines are wrapped earlier than the column limit allows, and some are too long. I want the code to match what the formatter produces, so format checks pass and later reviews show only real changes, with no change in behaviour.

In this file, the `SumCellPart` override wraps its parameter list over three lines, even though the parameters fit in two at the configured width. The formatter also wants the ternary inside the `SumFor` alias written as `Weighted &&Srgb`. It probably reads the `&&` inside the template argument list as a reference declarator rather than a logical and. The spacing looks odd, but it means exactly the same thing, so `SumFor` still selects `uint64_t` or `uint32_t` on the same conditions. I could hand-tune that line or fence it off from the formatter. I'd rather take the tool's output as it is, so that re-running the formatter never produces churn. The same reflow applies elsewhere: the `AddRow` declaration, the `TypedStream` constructor, the `pieceEnd` and `perStrip` expressions, and long lines in the tests.

Nothing here should change generated behaviour. The existing tests, including the typed strip and streaming comparisons, should pass unchanged. The real thing to pin down is that a formatter check over these files reports nothing left to change.